The journal still offers two entry points that silently depend on whichever company happens to be current. There is a no-argument JournalView, which opens "PRINOTA" by bare name, and a loadPostingReason overload without a company. Callers that mean another company's books can fall back on these by accident: tests of archived years or other companies, the data generator, the entry dialog. The company is then never stated. The wanted outcome is that every journal view and every posting-reason lookup names its company explicitly, so nothing reads the wrong folder by default.

Today JournalView has a default constructor that calls open("PRINOTA"), the journal named without a folder. Alongside it sits an explicit constructor that opens c.path("PRINOTA") for a given company. loadPostingReason likewise has a company-less form that forwards company::current() to accounts::findPostingReason, next to a form that takes the company. Both pairs do the same work, and the implicit form makes it easy to read the current company's data when another was meant. The entry dialog uses the implicit forms in chooseReason, in run() where the view wraps build() and showEntryLayout(), in entryDialog when loading an existing entry, and in openStoredEntry.

I am removing the defaults rather than keeping them as thin wrappers, so the compiler finds every caller that leaves the company unstated. The header comment that described the default constructor's gate moves onto the explicit one, minus its remark about the folder-less name. The loadPostingReason helper applyFound folds into the single remaining function. entryFromReason takes the company too. In this dialog the right company really is company::current(), and the surrounding code already passes that to loadEntry, nextEntryNumber and keepComposedNote. So I pass it explicitly, which keeps behaviour the same for the dialog. In openStoredEntry the in_place optional construction needs the company as a constructor argument.

Everything else has to follow. The posting benchmark passes company::current(), the data generator passes the `co` it has at hand, and the test helpers transfer, purchaseInvoice and freeEntry all gain a company parameter. The Share test builds its view on `there`. One case needs care: the view still has to wrap the dbf::open of the same table, or a caller could lock one journal and read another. Tests should pin that an archived or second company's posting reasons and headers are read from that company's folder, whichever company is current.